When an extraction is killed midway, the next plug-in start has to put the installation back as it was. The test for this case should describe a realistic interrupted update, including the record an interrupted placement leaves behind, so the recovery it checks matches what really happens.

The test TheNextPluginStartClearsWhatAKilledExtractionLeft builds the aftermath of a killed run by hand. It leaves a file in Staging, the old copy of file.txt under Backup/replaced, and a half-placed new file.txt in the installation. It then unloads the upgrade plug-in, invokes an offline TakeDataDocument, and expects Staging to be gone. Recovery at plug-in start probably now works from a placement journal in the Backup folder rather than guessing from what lies in Backup/replaced. If so, this hand-made scene lacks the record a real interrupted placement writes, and the test no longer matches a real run.

I will write the journal with qm::WriteJournal to work + "Backup/journal". It holds one Replaced entry for top + "file.txt", which matches the backup copy already in place. I wrap the call in ASSERT_EQ against an empty string, which I take to mean no error, so a failed setup stops the test instead of passing for the wrong reason. The test should still pin down that Staging is cleared. I should also check that its other expectations on file.txt still hold once recovery follows the journal.